In the callback dialog, the balloon over the film sometimes never appears. If a callback dialog is closed from the keyboard, for example with Escape, while its balloon is up, the next callback dialog opened does not show its balloon when the pointer enters the film. Each dialog should show its own balloon on entering the film, whatever happened in an earlier one. Whether balloon help is on should also come from the program's settings rather than a process-wide flag, so that the dialog and its tests do not depend on state left over from earlier runs.

Today `CCallBackDlg::OnHover` reads the global `g_bBalloonHelp` and keeps whether the balloon is shown in the static `s_bBalloonShown`. The header even says this is kept for the whole run of the program, not per dialog. The hide branch runs only when the pointer leaves the film. So a dialog closed by Escape while the balloon is up leaves the static true. The next dialog then sees `s_bBalloonShown && inside`, skips the show branch, and the balloon never comes back until the pointer leaves the film. The test fixture has to clear both the static in SetUp and the global in TearDown, which shows the same leak.

I could reset the static in the constructor or destructor, but that only patches the symptom. The state really belongs to one dialog. I'll make it a member, `m_bBalloonShown`, starting false. For the help switch, I'll stop reading `g_bBalloonHelp` and pass the dialog a `const CProgramSettings*`, defaulting to nullptr. A null pointer means no balloon, the same way a missing balloon window already does. `CMainWnd::OpenCallBack` passes `&m_settings`. The main window's balloon toggle, its top-view drawing and its release logic also switch from the global to `m_settings.BalloonHelp()`. The ini tests then read `Wnd().Settings().BalloonHelp()`. Any other readers of the `UiGlobals` header still need a check before the global can go.

Edge cases: with help off, no balloon updates happen at all, and with settings absent the hover handler returns early. The dialog only reads the settings through the const pointer, so the main window still owns the toggle.

For tests, the existing balloon test stops touching the global and gives each iteration its own settings object with help set explicitly. The fixture's resets go away. The new test opens two dialogs in a row with one settings object. Each one moves the pointer into the film, expects exactly one balloon update, then presses Escape. Under the old code the second run would see zero updates. This test relies on a default-constructed settings object having balloon help on. That matches the ini default of true, but I should confirm the constructor's default.